A unit that reads all of its parameters in every render call currently has to look each one up by identifier and unwrap the result, one at a time. I want a way to read the values of parameters 0 through n−1 in a single pass. It must be usable from the render thread: no lock and no allocation. If any of those parameters is missing, the read should report failure and leave the caller's buffer untouched. The per-identifier getter must keep working as it does now.

Today `GetParameterOrError` is defined inline in the header. The header comment gives the reason: units read their parameters in every render call. It calls an inline `Find`. That first tries the identifier as an index into `mParameters`, and otherwise falls back to the out-of-line `Search`, which is a `lower_bound` over the ascending identifiers. The unit's `storedValues` loops over all nine identifiers, calls the getter for each, and dereferences the `Expected`. So every render does nine separate lookups and nine result checks.

Because identifiers ascend without repeats, a single check is enough for the whole range: if the entry at index count−1 has identifier count−1, every earlier entry is at its own index too. A new `GetParameterValues` taking a `std::span` can therefore do the following.
- It returns true at once for an empty span.
- It returns false, writing nothing, when count exceeds `mParameters.size()` or that last identifier does not match.
- Otherwise it copies the values with the same relaxed loads the single getter uses.

With the hot path covered by the bulk read, the inline rationale no longer holds. I will move `Find`, with its index fast path folded in, and `GetParameterOrError` into the source file, and drop `Search`. The header needs `<span>`. `storedValues` switches to the bulk call. It ignores the return value, which relies on all nine parameters existing from construction; `ParameterVector` probably converts to a span, but that needs a check.

Tests should cover these cases:
- An empty span returns true.
- Dense identifiers read correctly, and a shorter span reads just the prefix.
- A gap below count, or a count larger than the parameter list, returns false and leaves the buffer unchanged.
- `Find` still locates sparse identifiers through the binary search.